When a handler fails, the user sees only the raw database error text, with no hint that it came from the database. A handler that refuses bad input just escapes uncaught. Both cases should produce a clear error dialog, so users understand what went wrong.

Today showDatabaseError passes error.text() straight into the error box. Driver messages often carry stray whitespace or newlines and say nothing about where they come from. So I'll put a fixed "Ошибка базы данных" line first and trim the driver text, keeping the "Ошибка" title. runHandler currently catches only DatabaseError. Input validation now raises InputRefused, probably declared in input_rules.h, and any such refusal would escape the handler.

I'll add a second catch that shows refused.message() as-is. That text is already meant for the user, so it gets no database prefix. Catching it in runHandler keeps each handler free of its own try blocks. The input_rules.h include must come in. Tests through the seams message box fake should check the prefix, the newline, and the trimmed text for database errors. They should also check that a refusal shows only its own message under the same title, and that other exception types still propagate.